Draws that lack a programmable vertex or pixel shader currently do nothing. DrawPrimitivesCore returns D3D_OK without encoding anything whenever either shader is missing, because the fixed-function shaders were never wired in. Legacy Direct3D applications rely on fixed-function vertex processing, pixel processing, or both, so whole frames come out empty. The wanted behaviour: any stage without a programmable shader draws with the fixed-function shader that matches the current device state. Draws with both shaders set should work as before, and draws that mix one programmable stage with one fixed-function stage should also work.

Today DrawPrimitivesCore bails out early when the device is null or when either mVertexShader or mPixelShader is null, and a comment says the fixed-function shaders are not built yet. Past that point every step dereferences both shaders unconditionally. The input map and signature id come from the vertex shader to build the vertex array. Variant keys, texture-state finalization and constant finalization use both shaders. So the early return is load-bearing: removing it alone would crash. The header comment on DrawPrimitivesCore says the same thing, that such draws are skipped.

The device now has a fixed-function shader manager, reached through GetFFShaderManager and created at first use. It produces the current vertex and pixel shader for the state, and the destructor resets it. I'll keep only the null-device check as the early return and treat each stage on its own. That is better than a separate all-fixed-function path: a program with a vertex shader and no pixel shader, or the other way round, is legal in Direct3D 9. A single branch on "both null" would leave the mixed cases still broken.

The vertex array is the first place this matters. Without a vertex shader there is no input map to match against. In that case the declaration should feed the fixed-function attribute registers through GetK3DVertexArrayFF instead of GetK3DVertexArray. The code after that still wants a reference to an input map, so I'll bind it to a static empty TvnDirect3DVertexShader::InputMap. Then missingInputs stays 0 and the later logic that depends on it does nothing. That logic probably needs a quick look to confirm an empty map is harmless there.

Next, the variant-key construction moves into per-stage blocks: samplers, clip planes and flat shading for vertex; samplers, fog, flat shading and alpha-test comparison for pixel. FinalizeTextureState is called only for a present shader. If either stage is missing, I call manager.Finalize with the declaration and both shader pointers, so the manager can build a program that fits the other stage. I then take GetCurrentVertexShader or GetCurrentPixelShader for whichever stage is null. The existing check that skips the draw when a variant is still null stays as a safety net. FinalizeConstantState runs only for programmable stages, since the manager owns the constants for its own shaders.

The other half is the programmable shaders' FinalizeConstants. Those were placeholders waiting for the manager. Clip planes for vertex shaders, and the alpha reference and fog for pixel shaders, come from the fixed-function constant buffers. The vertex shader should call FinalizeVertexShaderConstants when any of the low six D3DRS_CLIPPLANEENABLE bits is set. The pixel shader should call FinalizePixelShaderConstants when alpha test or fog is enabled. The header comment also gets reworded. The device gains a recording state-block pointer in the same pass, which is separate from the draw path.

Tests should draw with no shaders set and expect an encoded draw instead of an empty frame. They should also cover the two mixed cases, and they must not break the existing both-shader draws. The draw-frame fixture needs a real window so that presents reach a drawable, and it should tell the swap chain's blit apart from the draws under test. A device-creation test should confirm that clearing the installed front end still yields a working Direct3D 9 device.